The "replace existing file?" question on Save As is written out twice, once for saving the map and once for saving the image. The two copies can drift apart. Both save commands should ask the same question in the same words, kept in one shared place, so any future fix reaches both.

Today the map save path defines its own MayWrite in an anonymous namespace. It asks "Confirm Save As" with "<path> already exists. Do you want to replace it?" only when PathKind reports a plain file. A folder or a missing path goes through without a question. The image save path has a word-for-word copy of the same function. Both already include app/savewarning.h, so the shared prompt header is the natural home. I am broadening it into app/saveprompts.h, which offers MayReplace, and dropping both local copies. Each save then calls MayReplace after the extension is appended, as MayWrite was called.

MayReplace should keep the current behaviour exactly. That means the same rule that only a file counts as existing, and the same title and message text. Every includer of the old header probably needs a look, and the header's own definition has to move with it. Tests should pin down three things: an existing file prompts and a "no" cancels, a directory path does not prompt, and the checked path is the one with the extension added.